The options menu tells the in-process host and the table about bot speed and turn sound changes through optional callbacks in the parts it is given. Whoever builds it must remember to fill them in, or changes go nowhere. It should announce these changes so any interested object can subscribe.

Today OptionsParts carries two std::function members, setBotSpeed and setTurnSound. OptionsMenu calls each one, after a null check, from loadinifile and from the Fast1Click and Classic1Click handlers. That ties the wiring to construction time, allows only one listener, and sits awkwardly next to the Tphrases and Tgamestart hookups, which are also moving from assigned lambdas to Qt connections. OptionsMenu is already a QObject, so I'll drop both members and the functional include and declare two signals, botSpeedChanged(int ms) and turnSoundChanged(int value). Each call site then just emits, with no null check.

One edge case is that loadinifile emits during startup. Listeners therefore have to be connected before settings load, or they miss the initial values. I still need to check when the owner calls loadinifile and where it connects. Every place that filled the old OptionsParts fields must switch to connect(). A test should load settings and confirm each signal fires once with the stored value. It should also click a speed or sound choice and confirm the emitted value matches.